The list of languages a project may be translated into is written out twice, once in the project code and once as the session's edition tags, and language-tag parsing sits in the session layer. The lists could drift apart. Keep one authoritative set of language lists and checks.

Right now this project header declares kSourceLanguages, kTargetLanguages, is_source_language and is_target_language, and their bodies are linear std::find scans in the matching source file. The session header separately declares kTargetTags with the same eleven codes, and default_edition compares against that copy. Nothing ties the two lists together, so adding a language to one would quietly leave the other behind. I'll move the lists and both predicates into a shared languages header under session and have this header include it, so existing project:: callers keep compiling. Then kTargetTags goes away and default_edition calls is_target_language directly.

The session's parse_language_tag only wraps LanguageTag::validate_text. Callers such as set_language, select_edition and edition::ensure_exists will use the scene-level parser instead, which probably needs scene/component_write.h included in each of those files. The checks must stay exact and case-sensitive. The test should keep pinning that every entry in project::kTargetLanguages parses, that bad tags give "invalid language tag: " followed by the input, and that "Zh-hANS" comes back unchanged.